The main window of the Eignerbrücke transfer tool is split across several source files. Each one defines its own private copy of the same two helpers that convert between the project's UTF-16 UString and Qt's QString. These copies are identical. Any future change, such as a fix to how conversion handles some character, would have to be repeated in every file and could drift apart. I want one shared, named conversion that all these files use. The behaviour stays exactly as it is now: window titles, labels, tooltips, combo box items and list rows show the same text.

Right now every translation unit that implements part of TfrmMain opens an anonymous namespace. In it, Q takes a UString and calls QString::fromStdU16String, and U takes a QString and calls toStdU16String. The main window file uses Q for button captions and tooltips in Knopf, the window title, QLabel texts, ComboBox2 and ComboBox1 items, tree rows, and coordinate edits. It uses U to read the application directory, the chosen job list name and the edited coordinate text. The other window files repeat the same pair for row texts, tooltips, dialog captions and comparisons against FlurstueckID or Flurstuecksnummer.

The duplication itself is the problem. The helpers are one-liners, but there are at least four of them, and each lives in an anonymous namespace, so the compiler cannot tell me whether they still match. The names are also very short. Q and U inside a file-local namespace could collide with or shadow something else once more headers get included.

I plan to put a single pair of inline functions in a GUI platform header, platform/gui/qtext.h. I will call them ToQ and FromQ so the direction of conversion shows in the name. I could have kept the names Q and U and just moved them into the header. But exporting a one-letter name from a shared header invites clashes across the project, which is why I'm renaming them. I also considered converting directly at each call site with fromStdU16String. That would spread the conversion policy around again, the same thing I am trying to remove. The header belongs on the platform side, not in the transfer folder, because other Qt-facing code will probably want the same helpers.

The conversion has to stay exactly the same, a direct UTF-16 round trip with no normalisation, so that every string comparison keeps working. Those comparisons are the ones in AuftragslisteChange against AuftragsListeName, the FlurstueckID match in egAuftragsdatenLeaveEditField, and the Flurstuecksnummer check in PersonenalsEheleutemarkieren1Click. The std::stable_sort of jobs also compares converted QStrings, so ordering depends on ToQ yielding the same QString that Q did. ToQ has to accept what callers pass. In particular, edAdresstyp gets a char16_t array constant, cAdresstypEigentuemer, which currently binds to const UString& through an implicit conversion. The new signature must keep that working, so a const UString& parameter is fine. Strings built with U8 go through the same path.

Every file that defined Q and U has to include the new header and drop its local copies. All call sites need renaming in the same step, or the build breaks. Some anonymous namespaces will be left holding only the remaining helpers such as Farbe or Zeilen. That is fine, though a blank line will be left behind. I still need to check the project for any other file with a similar private Q or U. I also need to make sure the new header reaches the build's include path wherever QString is already available.

A test should pin down that ToQ and FromQ round-trip text without loss. Examples are a string with umlauts and ß like "Schließen" or "Eignerbrücke", an empty string, and a character outside the BMP. FromQ(ToQ(s)) must equal s, and the reverse must hold for QString. After that, a quick UI check that titles, tooltips and job lists look unchanged is enough.